Extracting records from a large log reads every byte twice: once to find the next record candidate and once more to count the editor lines up to it, so each record carries the right line number. On big logs this second pass over the same bytes is wasted work. The line numbers must stay exactly the same: LF, CR LF and a lone CR each end one line, also across piece boundaries. The plain and SSE2 search paths must keep agreeing with each other, on the position they return and on the lines they count.

Today `find_candidate` walks from p to the next candidate, 32 bytes at a time in the SSE2 kernel and looking only for "{". Afterwards, when a candidate is kept as a record, `Extraction::feed` calls `count_line_ends` through the `line_of` lambda over the range from `counted` to that candidate. A final `line_of(end)` covers the rest of the piece. The SSE2 `count_line_ends` has its own lane bookkeeping: a first block built from `after_cr`, 64-byte steps, 16-byte steps, and a masked last block that overlaps the end. So the bytes between records are loaded by two separate loops. Their results only meet through the `counted` pointer and the CR check at `counted[-1]`.

I want one pass: the search counts the line ends it steps over and adds them to a running total held by the caller. The scalar version is simple. While looking for a candidate it adds one for each CR, and one for each LF not preceded by a CR, tracking `after_cr` as it goes. It returns at the candidate without counting that byte.

In the SSE2 loop I already load two 16-byte halves to compare against "{". So I compute `line_ends16` on those same registers. The low half needs the byte before each lane: I shift it up by one and put the previous byte in lane 0, taken from `after_cr` on entry and afterwards from the last byte of the prior high half. The high half can simply load from p + 15. Each step adds at most two to a byte lane, so the lanes are summed and cleared every 127 steps, before they can overflow.

The one tricky part is when a candidate is found mid-block. Only the line ends before it count, and the lanes for this block have not been added yet. So I add up the lanes from earlier blocks, then build a 32-bit mask of this block's line ends and count the bits below `at`. `at` is at most 31, so the shift is fine. `std::popcount` compiles to a library call on the x86-64 baseline without POPCNT, so a small inline bit count is cheaper. Blocks shorter than 32 bytes fall through to the scalar version, with `after_cr` taken from the carried byte. That also covers a range shorter than 32 bytes from the start.

In `feed`, `line` now means the line of the next byte the search looks at. It is passed by reference, and records use it directly; `line_of`, `counted` and the final catch-up call all go. The first search uses the piece's `after_cr`. Later searches pass false, because what the loop skips after a candidate holds no line end and never ends in a CR. That is either the "{" stepped over by `++p`, or the rest of a record's line up to `eol`, where the next search itself counts the line end. `after_cr` for the next piece is still set from the last byte. `count_line_ends` leaves the kernels and the using-declarations.

The kernel test should compare the SSE2 and scalar searches on both the returned pointer and the count, for both `after_cr` values. The count should start nonzero, to check that it is added to and not overwritten. A long run of "\n\r\r\nx" should cross the 127-step flush and then reach a candidate. For it the test checks the returned position and a count of 3 × 3000 minus one when the byte before the run is a CR.